The flower preset test and the sample-writing tool have lines that run past the project's line-length limit. They also pack struct members and brace-initialiser entries onto single lines. Reformat them to the project's style so the code reads cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

The test LibraryPresetsOpenAndSaveBackUnchanged puts its range-for over six preset names on one long line. It iterates Daisy.txt through Wildflower_Mix.txt and checks that each file starts with "FlowerV1,0,0,". The Writer code has similar long lines. These include a one-line Choice struct, a single-statement `if` that opens the file and returns complain on the same line, the colours pair array, and long `set` calls with many key/value pairs. This is a formatting pass only, probably to match a clang-format configuration.

For the test, I only break the for statement before the initialiser list. The list of names, their order and the loop body stay the same, so the test checks exactly the same presets. In Writer, struct members go one per line, and each brace-initialiser element gets its own line where the line is too long. Every value must stay as it is. A rebuild and rerun of the existing test, with identical results, should confirm that nothing changed.